The dialog layout tables are called "specs" (ControlSpec, DialogSpec, main_dialog_spec(), update_dialog_spec()). These tables hold control positions, sizes, captions, fonts and tab order, which Windows calls a dialog template, so "spec" is vague. I want them renamed to template terminology everywhere they are declared or used, including the tests, with layouts and behaviour left exactly as they are.

Each table is a dialog's id, size in dialog units, caption, font face and points, a modal-frame flag, and a span of controls in creation and tab order. The Qt TableDialog builds its widgets from that table. Because the fields mirror a Windows dialog template, I'm renaming DialogSpec and ControlSpec to DialogTemplate and ControlTemplate, and main_dialog_spec() and update_dialog_spec() to main_dialog_template() and update_dialog_template(). I considered "DialogLayout" or "DialogResource", but the project already calls these "layout tables" in comments, and "template" is the established term for this kind of data.

One problem is that "template" is a C++ keyword, so it can't be a parameter or accessor name. In TableDialog the constructor parameter and dialog_font's argument will be named `layout`, the member will be `template_`, and the accessor `spec()` will become `dialog_template()`. Callers of `spec()` elsewhere probably need updating, and I still need to check for them. The internal constants main_spec and update_spec will become main_template and update_template.

The tests should keep checking exactly what they check now: the duplicate and unique id counts, 46 main controls, the browse and convert id checks, five update controls with the default button at index 3 and id 1, and that no control has id 905. They only need the new names, because nothing about layout or ids changes.